Every change to the actions list (adding a row, clearing one, setting a status) is written to the operations store straight away on the main thread, so the interface stalls whenever the disk is slow. The store should still be updated promptly after each such change, and an operation added just before a crash must still be found after a restart. The difference is that the main thread should no longer wait for the disk. A running worker's resume position should reach the store the same way. The tests must keep proving that these writes happen by themselves, with no explicit save.

Right now `persist()` calls `storeAll()`, which builds the list of row pointers and writes it through `store_` before returning. The tests depend on that. `StatusChangesAndClearingAreStoredAtOnce` opens an `IniFile` on `registryFilePath()` immediately after `setStatus` or `clearOperation` and expects the new value. The crash test forks a child that calls `addOperation` and then raises SIGKILL on itself, trusting the write to be on disk already. `RowsStoredWhileTheirWindowsRanComeBackStoppedOrCompleted` likewise reads the repaired statuses immediately.

I want `persist()` to hand a snapshot of the rows to a background writer. The snapshot has to be copies, because rows change or disappear while the writer runs. Once that happens, every one of those immediate reads becomes a race. The crash test breaks outright: the child could kill itself before the writer thread has touched the file, so the test would fail, or worse, pass only by luck.

One easy fix would be to call `storeAll()` in the tests before reading, since `storeAll()` will flush the writer and wait. I don't want that. It would only prove that an explicit save works, and the point of these tests is that a change reaches the store with no further call. So I'm adding a small shared test helper that polls the registry file until a section and key hold the expected text. The tests assert on that instead of on a single read, and I'm renaming the status test to say what it now proves. The `SitePassword` check can stay a direct read once `Count` shows "1", because that value probably comes from the same whole-list write.

For the crash test, the child now adds the operation and then pauses forever, so it never shuts anything down. The parent polls for `Operations`/`Count` = "1", records the result, and only then sends SIGKILL and reaps the child. I assert the recorded result after `waitpid`, so a failed wait can't leave a stray child running. The check that the child really died by SIGKILL stays, followed by the usual reload.

Other places need the same treatment. The operations-list command test that reads `Count` right after "clear all finished" should use the helper too. In the main form's shutdown, the auto-update flag lives in the same file as the operations, so it has to be written after `storeAll()` returns, or the flushed store write could land on top of it. The load frame also needs to tell the list when a worker's resume state changes, so that state gets persisted as well.